The benchmark and the test chapter both ask a whole board of pictures in one go, and each spells out the same loop: start a turn, create every ask, then wait until all settle. Both should share one helper. The benchmark also needs the asking time, the held time and the total time from it, so the two copies cannot drift apart.

Today this header has `nextTurn`, `Ask` and `waitFor`, but no way to ask a list of pictures together. So `HeavySixWords` and `Chapter::showAll` each call `nextTurn`, build a vector of `unique_ptr<Ask>` and a parallel vector of raw pointers, and then call `waitFor`. The benchmark also wraps this in a `QElapsedTimer` to get the asking time, the wait time and the total. I am adding one function that takes the names, size, background, the box flag and a cap. It returns the owned asks together with `askingMs`, `heldMs` and `totalMs`. The asks have to stay owned by the result, because callers read `image()` and `callMs()` from them afterwards. That is why I return the vector and not only counts.

The clock starts after `nextTurn` and before the first ask, which matches the benchmark today. `heldMs` is just what `waitFor` returns, and the caller still takes the max with `askingMs` for its window time. Today the benchmark reads `callMs` inside the asking loop. It can just as well read it after the wait, which probably gives the same value, though that should be checked in `Ask`. The box flag defaults to false and the cap to 120000, the same as `waitFor`, so the current callers keep their behaviour. A test should check that `showAll` still counts every non-null image, and that `totalMs` is never smaller than `askingMs`. `QStringList` needs its include.